When the user changes the output folder and the settings file can't be written, we show one "Unable to write to …" message. The tests only cover the path being a folder or sitting under a plain file. A settings file its owner deliberately made read-only also needs coverage. It must stay exactly as it was: same bytes, same permissions, and its saved folder still in effect on the next load. The user should still be told once. Separately, the help text should say where the installed package keeps each user's files, and should not imply the audio codec limits the other audio choices.

Today `unwritableSettingsFileReportsOnce` has two ways of making the settings path unwritable: a folder where `libcfg.ini` should be, or an executable directory that is really a regular file. In both, nothing is ever on disk, so the test only checks three things: the single error dialog, the edit showing `/srv/chosen`, and a later load falling back to the default `SaveFile` folder under `ExeDir`. None of it covers a file that exists and that the owner has locked on purpose. That case is the one that matters. If the profile writer replaces files by writing a new copy and renaming it over the old one, which is probably the case, the rename succeeds in a writable directory no matter what the file's own mode says. The user's lock would then be silently defeated.

I want the writer to treat a file with no write bit as off limits, judged by its mode bits rather than by an access check. An access check would let an administrator run straight through. The profile-file test pins that rule at the low level with several modes. Here I only need the user-visible path: one dialog, the same wording, and the edit still updated for this run. I fold it in as a third data row, "read-only", so it shares the assertions on the dialog and the edit.

The row seeds the file with a SaveDir of `/srv/kept` plus a `ChgDirFlag`, then sets owner, group and other read. Afterwards the row checks three things: the bytes are identical, the permissions are unchanged, and `LoadedSaveDir()` returns `/srv/kept` rather than the default. The load check is what proves the old settings still govern the next run. When comparing permissions I mask with 0x7077. That keeps the owner, group and other bits and drops Qt's `ReadUser`/`WriteUser` bits, which depend on who runs the test. The other two rows keep their existing fallback expectation. I need `QFileInfo` for the permission read.

In the help-text check I add the three per-user locations a packaged install uses: `~/.config/vidmora/libcfg.ini`, `~/.local/share/vidmora/LibParmt.dat` and `~/Videos/Vidmora`. Users who can't write beside the executable need to know where their files go. I also assert the text no longer contains "支持的取值". Choosing an audio codec does not change what the other audio selectors offer, so text suggesting it does is misleading. The help text itself still needs editing to match both checks.